After the show generator writes its pages, nothing tells the rest of the program where the new start page is. The window, or any other host, cannot open it, show it or remember it. The host should be told the full path of the start page after every run that writes the pages.

Today the host interface has, among other calls, setBusy, refreshFileLists, and reportMissingLinks when written pages point at files that are missing. ShowGenerator::run builds the start page from input.ShowFolder plus startPageName and ".html", but that path never leaves run. I'll add a pure virtual startPageWritten(path) to GeneratorHost. Run calls it after the write-failure early return and before missing links are reported, so a WriteFailed run never announces a page. Returning the path through RunOutcome is the other option. I'm not taking it, because it's an enum, and the host is already the channel for after-run notices.

WindowGeneratorHost gets a second std::function, passed to its constructor next to refreshFileLists. It forwards the call the same way it already forwards refresh. Whoever builds WindowGeneratorHost has to pass the new callback, and every call site probably needs a look. The console host and the test hosts also need overrides. The recording test host should keep the last path, so a test can check that the path comes from ShowFolder and the start page name, and that it stays empty when the write fails.